There is no way to move a puzzle between the program and anything else except through a file. A player who finds a puzzle line on a web page, or a printed 9x9 block, has to save it to a file and open it; sharing the puzzle on the board means saving it too. I want Copy Puzzle and Paste Puzzle in the Edit menu, with Paste Puzzle on Ctrl+Shift+V. They should work for the standard and Samurai boards, refuse broken input as Open does, and never throw away a game in progress without asking.

Today a puzzle reaches the board only through Open, which reads a file, checks it, and reports any fault in a critical message box. That path already knows what a sound puzzle is. So the clipboard should feed the same checks, not a second parser. In the window this means splitting a routine out of the open path that puts an already parsed document on the board, either with its own symbols or with the symbols already in force. Paste would then parse the clipboard and call it, and so would Open. The commands themselves go in their own clipboard source, and the frmMain header gains the two actions and a MIME type for puzzle-file text.

Copy puts two forms on the clipboard: a plain puzzle line ending in a newline, for any text editor, and the full puzzle-file text under the MIME type. The file form is what carries symbols, and other programs can ignore it. What gets copied is the givens. A player's typed entry during a game is not part of the puzzle, so the tests type a correct entry before copying and still expect exactly the puzzle back. Before a Start there are no givens yet, and every entry counts as the puzzle. That is why, in setup, typing "A" into cell 0 makes the copied line begin with "1".

Paste tries the puzzle-file form first and then falls back to text. The text may be a puzzle line or a block as printed, with spaces, "|" column bars and "------+-------+------" rule lines. A text puzzle's digits are value indices, so pasting onto a board of letters keeps the letters: digit 3 shows as "C". Copying that board back gives a file that starts with the quoted symbol "A" and a CRLF. Errors reuse the file messages, prefixed with "Error in reading the puzzle on the clipboard:" and the line number when there is one. They use the Critical icon and leave the symbols, the grid count and the board untouched. Running every entry of badPuzzleFiles() through Paste as well as Open pins down that the two refuse the same input for the same reasons.

During a game, Paste asks first with an OK/Cancel box. Cancel leaves the board and the solving mode as they are. OK ends the game, puts the board in setup and loads the new puzzle. The shortcut has to work from inside a cell, so I press it on a focused cell of the shown, active window and do not just trigger the action. Ctrl plus a symbol already notes a mark, and that is why the shortcut needs Shift.

The tricky case is re-entrancy. An entry check can yield to the event loop, and a shortcut that arrives late must not replace the board partway through the check. So Paste is disabled during the yield, and the handler also returns early when called directly, the way a queued shortcut would reach it. Copy only reads, so it stays allowed there. The test calls mnuPastePuzzle_Click inside duringNextYield with kEasy on the clipboard and checks that the board still shows the pasted hard puzzle afterwards.

Other tests need to follow. The play test that lists the ways a new puzzle arrives should include Paste, so that marks and history are emptied and nothing is undone during a run, just as with Open and Generate. The round trip covers both boards: switch the view, load, copy, clear, then paste the file form and then the text form, and expect the same line each time with no message boxes.